The formula collection window's page area is a makeshift widget. It shows a blank white A4 page inside a plain scroll area and cannot draw formulas. It should become a real virtual page at zoom 0.35 in tenths of a millimetre, like the main window, so formulas can be painted on it. The pointer cursors should also be set up.

Today the dialog header declares CScrollBox1 as a QScrollArea and PaintBox1 as a FormelSeite. FormelSeite is a QWidget that paints only a white page and forwards mouse signals. The page drawing is meant to hook into PaintBox1's OnPaint. That needs the shared virtual page box, gui::TVirtPntBox, inside gui::TCScrollBox, with the page geometry set by FormelSeiteEinrichten. Keeping a separate formula-page widget would duplicate the page coordinate handling. So I change both member types, forward-declare the two gui classes in place of FormelSeite, and create them in ControlsAnlegen. I set AnzSeiten to 10 there and rewire the four mouse connections to the TVirtPntBox signals.

FormActivate then calls FormelSeiteEinrichten on the pair, and LoadCursors after focusing RichEdit1, which means including the cursors header. The signal parameters must still match PaintBox1MouseDown and the other handlers, so I need to check those signatures. A test should check the page height of 2970 and zoom 0.35, and that clicks still reach the handlers.